The test that a Yes/No question can only be answered by Yes or No checks the same thing twice: the box staying visible after Esc and close, and the final answer being Yes. When it fails, its messages do not say what went wrong. The test should be leaner and its failures clearer.

Today the lambda that runs inside the modal box does several things. It asserts that a QMessageBox is active. It separately expects that the box has no Qt::WindowCloseButtonHint. It presses Escape and expects close() to return false. It then expects the box to still be visible and clicks Yes. Outside the lambda, MessageService::show must return vbYes.

The visibility check duplicates the final one. If Escape or close() had answered the box, exec would already have its result and show would not return vbYes. So I am dropping isVisible. Instead, the final EXPECT_EQ gets the message "Esc or closing answered", so a failure there names the cause.

I am folding the existence check and the close-box check into one ASSERT_TRUE whose message covers both failures. The rest of the lambda does not run when either is wrong. One thing I still need to check: when that assert fails, it returns from the lambda before Yes is clicked. I should confirm the box is still dismissed in that case, so the test cannot hang.